In the substitute choices, the teacher choice and the room choice, the two remark fields (for teachers and for students) take anything. A user can type characters the school file cannot store, such as an arrow or "Ł". The field's own paste, by Ctrl+V or the right-click "Einfügen", accepts text with tabs, several lines or such characters. Only the main menu's "Einsetzen" checks what it pastes. Remarks should hold only what the file can hold. Typed characters it cannot hold should be dropped. Every way of pasting should behave like "Einsetzen": refuse bad text with the usual notice and take one good line.

Today each of the four remark fields gets only `setMaxLength(kBemerkungLaenge)`. In `TVLeWahlForm` these are `InfoFeldL` and `InfoFeldS`, and in `TVRaWahlForm` they are `LBemFeld` and `SBemFeld`. Whatever QLineEdit accepts reaches `LehrerBem()` or `SchuelerBem()` of the `TVertretung`. The school file stores text in a Mac encoding, and `MacDarstellbar` tells what it can hold. Nothing in the field stops a character outside that set. The main menu's "Einsetzen" already checks the program's clipboard, shows a notice for text it refuses, and takes one line shorter than a remark. QLineEdit's built-in paste skips all of that. So the same field behaves differently depending on whether the user goes through the menu or presses Ctrl+V.

Two gaps need closing. Typed input needs a filter that keeps what the file holds and silently drops the rest. A typo with an odd character should not block the user; it should just vanish. Paste needs to be routed through the same check the menu uses. I'll set a `TDateiTextValidator(false, feld)` on each field for the first gap, and call `EinsetzenWieImMenue(*feld, *this, &AblageIstBemerkung)` for the second. That way Ctrl+V and the context menu's "Einfügen" both run the remark check and show the same notice. The check is given as a function, so each field uses the remark rule rather than some other text rule. I still need to look at how both helpers treat the notice and the line break, so that their behaviour matches the menu exactly.

The code suggests another route: subclass QLineEdit per form, or override `keyPressEvent` and `contextMenuEvent` here. That would duplicate the check in two forms, and it would be easy to drift from "Einsetzen". A validator plus the shared paste hook keeps one rule and one notice. It also covers drops and input methods that a key override would miss. The validator runs on pasted text too. That is why the paste hook must check first and refuse the whole text. Otherwise the validator would quietly strip "→" and let the rest in, which differs from the menu.

There are edge cases. A single good line ending in "\r\n" must go in with the line break dropped rather than be refused. A tab, a second line, or a single unmappable character like "Ł" must all be refused with the remark left unchanged. Typing over a selection must replace it with the filtered text. `setMaxLength` stays, so length is still capped as before. The field text and the stored remark must agree after every step.

Test code has to set both the program's clipboard (`ablage.SetzeText`) and the system clipboard. The menu reads the one and QLineEdit's own paste reads the other. To type characters beyond Latin-1, keys go in one by one through `QTest::sendKeyEvent` with the character as text. The context menu has to be opened with a real `QContextMenuEvent`, and its "&Paste" action located by Qt's translated text. It must be enabled and clicked, the popup must close, and deferred deletes must be flushed.

The test should pin down, for all four fields in both forms, what typing "Weg → Halle Łódź" leaves: "Weg  Halle ód", which `MacDarstellbar` accepts. It should cover the three ways of pasting (Ctrl+V, the context menu, and "Einsetzen") crossed with four bad texts: one with "→", two lines, one with a tab, and "Ł". Each pairing must produce the notice and leave the remark untouched. Each way must then take "Raum n" from "Raum n\r\n". In the teacher choice the last paste into the teacher remark must leave "Raum 2".